WorkbookRecorder can still be built with no file system passed in. In that case it quietly falls back to its own plain C-library file handling, and that handling cannot make a rename durable. The main window tests, and probably other places, rely on this shortcut. As a result, some recordings skip the durable saving that the rest of the recording code provides. Every WorkbookRecorder should write through a file system its caller supplies, so that all workbooks get the same save guarantees and the tests exercise the same path as the real program.

Today WorkbookRecorder has two public constructors. One takes a FileSystem&. The other takes only the home folder, time source and options. The second one creates a CLibraryFiles and forwards it to a private constructor that stores it in own_files_. Its SyncFolder always returns true and its Rename is a plain fs::rename. Its own comment admits it cannot make a rename durable. Any caller that reaches for the shorter constructor ends up with weaker saves without noticing.

I want to delete the shorter constructor, the private delegating constructor, own_files_ and the whole CLibraryFiles class. That leaves FileSystem& as a required parameter. I could instead keep the overload and default it to a real file system internally. That would still hide the choice inside the recorder and keep the two-path plumbing. Making the dependency explicit means the compiler reports every caller that has not been handed a FileSystem yet. Once CLibraryFiles is gone, the <cerrno> and <cstdio> includes appear to have no remaining use.

Every caller now has to pass a FileSystem. In this test file, the main window fixture already has a files_ member; CsvRecorder takes it, so I thread the same files_ into each WorkbookRecorder, including the one built on the "blocked" folder. The workbook recorder tests get a RealFileSystem member. The CSV recorder test passes its existing fs_, and the standalone text fallback test creates a local RealFileSystem. The production call sites probably need the same treatment, and the build will find them. The existing tests should keep passing unchanged in behaviour. That includes the case where a file stands in the way of the Mesures folder, which should still leave the workbook box unchecked. Passing that test shows the failure path works through the injected file system too.